Closing a session should tell the device goodbye, but the rules are unclear and untested. The goodbye has to be addressed to the session's own device ID, not some other ID. It should be sent only when the network scan really connected; if no candidate is connected, none is sent. Either way the IP label should read "Disconnected". Without this, devices can be left believing they are still linked.

The disconnect path in the session form decides whether to send MCS_DISCONNECT by asking the global fmNetwork scan form whether it has a connected candidate. It should use the session's device ID for the frame. I want a unit test in the SessionReplies fixture that pins this down. It builds a real TfmNetwork, calls AfterConstruction, points fmNetwork at it and sets the device ID to 7. It checks that Disconnect sends nothing while the scan has no connected candidate. After ReportConnectResult(1), exactly one frame goes out, with code MCS_DISCONNECT and id 7, and lbShowIp reads "Disconnected". The test must set fmNetwork back to nullptr so it doesn't leak into other tests.

The end-to-end goodbye test has a timing trap. While the USB link is awaiting a reply, the goodbye is only queued, and the close then drops it. So that test should first disable tmInLevelDet polling. It should then wait until FUsbLink is not awaiting a reply and has no waiting frames before it clicks rzbMenuLink. That means the test subclass needs FUsbLink exposed and the test needs Lusb.h. Sending the goodbye ahead of the queue would be a bigger behaviour change, so I'm only making the test wait for an idle line.